The viewer clock test for a seek back checks two things at once. It re-checks where the show position goes after the music restarts at an entry, which the pause-and-resume test above already covers. It also checks the frames only loosely: somewhere between the entry and a second and a half past it. I want that test to cover only what is new, namely that the frames follow the jump back to the entry rather than hold at the later frames drawn before it. It should say exactly where they land, so the suite stays lean and a regression shows.

Today the seek-back test builds a Playhead, a MusicClock and a Device. It plays for six seconds with playUntil and asserts the position near 212000 plus the device's heard time, and that the lowest position stays at or above the entry less LATENCY_MS. Only then does it ask the FrameLead for a frame, accepting anything from 212000 up to below 213500. The position half repeats the resume-after-pause test. The frame half is so wide that a frame held a little late, or drawn slightly ahead, would still pass. The same trimming of repeated checks is probably happening in the other suites too, such as the general-flash and music-keeper tests.

I want to keep only the FrameLead. I'll teach it 40 ms frames at 310 s as before, call restartAt(212000), and then pin two exact values. First, while the music is still on its way, the position reads the entry less the latency. The comment notes that this latency is more than the lead of some 50 ms. At that position the frame must be exactly 212000: held at the entry, not drawn before it. Second, once well past the entry, at 212900, the frame must be exactly the position plus lead(). That shows the normal lead resumes from the entry and is not carried over from the frames at 310 s. Exact equality suits this better than a window, because both cases are deterministic.

I'll rename the test so it claims only the frames. I'll also add a comment pointing to the resume test for the show position, so the dropped position checks are clearly covered elsewhere and not lost.